The game session's fallible entry points (starting a game, continuing a left game, starting practice, driving a replayed level) report failure as a bool plus a QString out-parameter. Every caller has to declare a throwaway message string. Some failures return false with no message at all, such as practice offered outside play or a game that cannot be continued. These calls should return the loader's problem directly, the same way the board's loaders already do, so callers and tests handle errors one way.

Today start, drive_level, start_practice and continue_game each take a QString& message. Each one copies result.problem().text out of the Result<void> that the board's load_level, load_bytes or load_numbered_level returned, then returns false. The original Result is thrown away. Callers in MainWidget, the replay viewer and several tests declare a local QString only to receive it. The replay viewer ignores it entirely. Two paths return false and leave the message empty: start_practice when not in_play(), and continue_game when the game is not fresh, not ranked, has no level or lacks own_random(). I want each of these functions to return Result<void> and pass the loader's result straight through. That keeps the problem's kind alongside the text, and the conversion to QString happens only at the UI edge, where it is shown. For the two guard paths I'll return a Problem of Kind::refused with empty text, and comment that the UI only offers these actions in those states.

The header declarations and comments change to match. Callers switch to checking ok() and reading problem().text. MainWidget needs this in its constructor, in continue_left_game and in choose_practice. The tests use QVERIFY2 on started.ok() and show the text only when there is a failure, because problem() is only meaningful then. The replay viewer just drops the out-parameter. The tests should pin down that start succeeds, that start_practice(0) and start_practice(1) succeed, and that practice still resets the score.